The exposure-limit tests check that the FCC public limit stops growing above 1500 MHz, but nothing checks the FCC occupational ceiling there. The occupational limit above 1500 MHz should be pinned at 50, so that a wrong occupational table row cannot slip through unnoticed.

The test LimitsAsTheStandardsTablesGiveThem calls power_density_limit for fcc_public at 1500.5 MHz and expects 10.0, which confirms that the public limit flattens once f/300 would pass 1500 MHz. The occupational row for the same band is never tested. A mistake there, such as the wrong constant, a boundary off by one, or still applying an f/300-style scaling past 1500 MHz, would go unnoticed. The checks below 30 MHz already cover both categories (180/f² and 900/f²), so the upper end should cover both as well.

I am adding one EXPECT_NEAR beside the public one, using the same 1500.5 MHz just past the boundary and the same 1e-9 tolerance, and expecting 50.0. I expect the occupational table to give 5 mW/cm² there, which is 50 in the units this test uses. The implementation should need no change if the table is correct, but if this assertion fails, the occupational row in power_density_limit probably needs a look.